When a map is perfectly fair, with every player starting alike and a fairness score of zero, the report still names a "least even" figure and highlights its row. That points at a gap that isn't there. For a zero score, the HTML report and the check summary should say that every player starts alike.

`fairness.score` is probably an optional double, and right now both the figures table and `map_card` only test whether it has a value. A score of exactly zero therefore counts like any other score. The table marks the `least_even` row, and the verdict adds "least even: …" with per-player text. At zero, `least_even` is probably just whichever figure the search settled on, so this wording is misleading. I could make `least_even` itself optional, but that would ripple through every consumer. Instead I'll treat zero as its own case where the report is rendered.

In the table, comparing `score > 0.0` keeps an empty optional false and also drops the mark at zero. In `map_card`, a zero score gets the verdict "every player starts alike". Sealed maps with no score still get no least-even clause. The text summary used by `check` needs the same zero branch so the two outputs agree. A test should build symmetric maps and assert that the check output ends with "fairness score 0.0000: every player starts alike".